The field in InsertedEntries that holds each inserted entry's position is named `slots`. The name does not say what kind of slot it is. Its comment calls it the table slot, numbered from 1, which decides whether the window lists the mission. The name should say that too, so callers reading Insert do not mistake it for something else.

Insert takes the InsertedEntries result. It writes InsertedJson from its entries and its slots vector, or one MissionLine per entry. Then, for each entry, it checks format::IsListed against that entry's slot and sends NotListedNote to the error stream when the mission falls outside the listed range. The comment on the field already says it is the table slot (from 1) and that only slots 1 to 1000 are listed. The bare name `slots` hides this at the point of use. I am renaming it to `table_slots` rather than adding more comments at each use, so the meaning travels with the identifier.

This is a rename only, with no change in behaviour. Both uses in Insert have to follow: the argument to InsertedJson and the per-index lookup. The code that fills the struct and any other readers probably need the same update, and the compiler will flag any I miss. It is still worth checking that no JSON key or output text reuses the old field name. The existing tests of inserted output and of the not-listed note should pass unchanged.